Several test and screenshot programs each carry their own copy of a recursive directory-copy helper. The copies differ in behaviour: some stop on the first failure, one ignores failures, and one also copies file permissions. Tests should share one directory-copy routine so they behave consistently and are easier to maintain.

In this file, copyTree sits in an anonymous namespace and recurses by hand. It creates the target with mkpath, lists entries including hidden ones, recurses into directories, uses QFile::copy for files, and returns false on the first failure. The other test sources have their own variants. One walks with QDirIterator and never reports failure. Another returns a bool and also copies permissions. These copies drift apart. I'm moving a single bool-returning copyTree into the shared test support header in the formia::test namespace and pulling it in here with a using-declaration, so the call sites in this file stay unchanged.

The shared version needs to return bool, because other callers now wrap it in QVERIFY. It should probably keep the permission copy that one of the variants has. The edge cases that matter are hidden files, nested directories, and a target file that already exists, where QFile::copy fails. A test should check that a nested tree with hidden entries comes across intact and that a failed copy is reported as a failure.